Converting a property field to and from the generic property value is tedious and fragile right now. Each C++ field type needs its own hand-written pair of conversions. An integer type without an exact match either fails to pick one or needs a cast at the call site, as the ControlPointer getter shows. Adding a property with a new integer width means writing more boilerplate first.

I want one rule: bools, floats and strings go to their own members, and every integer type goes to the whole-number member. That lets new properties, and ControlPointer, be declared without casts.

Today `ValueOf` is a set of overloads for bool, float, long long, short, std::uint32_t and std::string. The short and uint32 versions forward to the long long one. `As<T>` is declared as a template with explicit specializations for bool, float, short, std::uint32_t and std::string, but none for long long. The `Stored<Field, Set>` helper relies on both, so each field type in `ControlProperties` has to appear in both lists.

The ControlPointer entry casts `c.ControlPointer()` to long long before calling `ValueOf`. That is probably because its return type matches none of the overloads exactly, so the call is ambiguous. The cause is structural: the overloads list concrete types, when the real rule is simply that every integral type lands in `whole`.

I'll replace both families with one template each. Each uses `if constexpr` on `std::is_same_v` to route bool to `flag`, float to `number` and std::string to `text`. Anything else goes through `static_cast` to and from `whole`. `ValueOf` takes `const T&`, so string fields are not copied on the way in. I prefer this to adding more overloads, such as one for the pointer-sized type, because that only moves the problem to the next integer width. Type traits like `std::is_integral` would be stricter, but the existing behaviour already funnels every listed integer type into `whole`, so I keep that shape. The ControlPointer getter can then drop its cast, and `As<long long>` becomes available as a side effect. The file probably needs `<type_traits>`, which I should check for.

Edge cases need care. bool must be tested before the integer fallback, or it would silently become a whole number; the ordering of the branches handles that. A double field would now compile and be truncated through `whole` instead of failing, so I must make sure no such field exists. A string literal or `const char*` argument would not compile, which is acceptable. Narrowing `whole` back to short or uint32 keeps the same truncating cast as before. Tests should round-trip a bool, a float, a string, a short and a uint32 property through get and set. They should also check that ControlPointer still reports the control's value, unchanged by dropping the explicit cast.